Page layout of a question line packed with many "@" codes (style changes and single digits) may slow down more than linearly as the line grows. We want a benchmark that measures this, so any superlinear growth shows up and a later fix can keep layout time proportional to the line's length.

The existing benchmarks here, such as BM_LayoutPrinter600dpi, time a whole page of ordinary content at one size. None of them scales the length of a single question line, so a cost per code that grows with the line would go unnoticed. I build a Sheet whose lstQues holds one line: "x", then N codes alternating between "@/2" and "@B1", then "#3#". I lay it out with LayOutPage onto a NullCanvas of 630 by 891 at 96, the same call shape the other benchmarks probably use, and pass page.ops() to DoNotOptimize so the work is kept.

I pick a range over N, doubling from 1<<14 to 1<<17, in place of one fixed size. With SetComplexityN and Complexity(oN), the library fits the timings against linear growth, so quadratic behaviour stands out. Milliseconds suit these sizes. Alternating two kinds of code keeps both the style path and the digit path busy. The line has no line breaks, so the cost measured is within one line.